When the peer breaks the connection mid-upload, the acknowledged-body count for the request keeps whatever was sampled at the last progress tick, which can lag well behind what actually got through. It should report what the peer had acknowledged when the connection ended.

Right now the `progress` callback calls `countAcknowledged` on every tick whenever the body is non-empty. That rests on the belief that a socket reset by the peer reads 0 from then on, so the count had to be taken while the socket was still healthy. The result is that a broken transfer keeps a stale figure from the last tick, and we query the socket over and over for nothing. A reset socket still reports what the peer had acknowledged, though. So I'd rather read it once more when the connection leaves the transfer, before curl closes it, and drop the call from `progress`. On-demand reads through `bodyBytesAcknowledged` while the transfer runs stay as they are.

The clamp in `countAcknowledged` still keeps the count from going below the last reading. Its comment needs rewording: it now guards against the stream difference being negative until the head is through, not against a reset.

The final read has to happen at the point curl detaches or closes the connection. I need to check it also fires for each attempt when curl resends a request. I also need to confirm that a read after `cancel()` adds nothing. The header comment should describe this new behaviour.

A test should have the peer reset after accepting part of the body and check that the count matches what got through, not 0 and not the last tick. It should also check that a completed upload counts the full body.